The test that PNG output stays byte-identical however the work is scheduled cannot reach the path where a very large image is ranked losslessly after the quantiser, because that threshold is a fixed constant. Make the threshold configurable so tests can force that path with small images.

Right now `compress` compares the pixel count against `kQuantiserOverlapPixels`, a private constant in the compressor's file set at 32 Mi pixels. Above it, the lossless ranking waits for the quantiser instead of running beside it. That keeps the image, the index image, a candidate and two trials from all being held at once. Nothing below that size takes the path, so the byte-identity test never exercises it. I'll move the constant into the png header next to `OptimizeOptions` and keep its explanatory comment there. Then I'll add `rank_after_quantiser_above` with the constant as its default, so existing callers behave the same. `compress` reads the option instead of the constant, and its comment points back to the constant.

The comparison stays strictly greater-than. Setting the option to 0 therefore sends every image with at least one pixel through the after-quantiser path. In `SkippedWorkAndThreadsChangeNoByte`, the non-skipping runs set it to 0, and the test checks that the output matches the reference byte for byte.